The SCPI server lacks several standard IEEE 488.2 and SCPI status features. There is no *TST? self-test that really queries the hardware. *IDN? shows a raw hex model and a bare firmware number, with no library version. Sessions keep no status registers (event status, status byte, questionable temperature) that follow the device. As a result, an over-temperature alarm that switches on and back off between two of a client's commands leaves no trace. Clients need a self-test, a readable identity with the library version, and latched status events that follow the live device.

The server's device adapter, ServiceDevice, passes state, apply and trigger through to DeviceService and nothing more. Sessions only hear about the device when a client line arrives and they read the state copy. So any status a session derives is computed only at that moment. Transient changes between lines are lost, and the temperature status registers can never latch an event for an alarm that has already cleared. The adapter also cannot start a real hardware check or report which SDK it runs on.

I am adding selfTest and libraryVersion to the adapter. selfTest forwards to DeviceService::selfTest, which reads the model and the temperatures from the device itself rather than from the copy. libraryVersion asks the SDK through DALUSDK_GetSdkVersion, which means this file now includes the SDK header. For the status registers, polling from each session would miss edges. The header says DeviceService listeners run on the loop thread after every change and every poll, so that is the right place. In start I subscribe one listener for the whole server, store its id in Impl, and have it call deviceChanged on each connection, which updates the session's status. The connections are held weakly, so I lock each one and skip any that have already gone. To subscribe, Impl needs the DeviceService itself alongside the adapter, so I keep a reference and initialise it before device. stop must unsubscribe and reset the id, so that a stop and start cycle does not stack listeners and a stopped server does not hold a dangling callback. Because the listener runs on the loop thread, it touches connections from the same thread as the accept and remove paths.

Tests should pin down several things: the *IDN? format, the *ESE, *SRE, *ESR and *STB values, and that a temperature alarm present at session start already counts as an event. The fuzz invariant also has to allow for a failed *TST?, which answers and also queues an error.